Uploading a record to the shared repository inserts its files one at a time with a separate INSERT each, so records with many or large files upload slowly. The files should be stored in bulk, inside the same transaction as the record row, and cancelling must still work.

Today SharedRepository::push loops over the files and runs one parameterised INSERT into velyra.record_files per file. Each file costs a full round trip, and every value is bound as a parameter. I want the rows streamed through a fixed binary COPY ... FROM STDIN statement on PgConnection. The values stay data rather than SQL text, and the server stores them in one pass. I prefer binary format over text COPY because bytea content and sha256 then need no escaping. Each field is its raw bytes. The frame carries a signature header, and each row is a 2-byte field count followed by a 4-byte big-endian length and the bytes for every field. A 0xFFFF trailer ends it. Fields of 4096 bytes or more I send straight from the caller's string so large files are never copied into the frame.

Cancellation still has to work row by row, so a beforeRow callback runs before each row. If it returns false, or a send fails, I end the copy with an error message so the server aborts it. I drain every result and return Cancelled, or the first failure. The caller then rolls back as before. A test should check that all files arrive byte-exact, including ones over the 4096 threshold, and that a cancel partway through leaves nothing committed.